Today the only measure of database work we can read off a process is how many statements its connections started. That count stays flat when a single statement scans far more rows, so a query that starts walking a whole table looks as cheap as one that uses an index. We want a process-wide count of the work SQLite does inside the statements our queries run, so that tests and measurements catch work that grows with row count.

At present PxDatabase::StatementsRun reports a global counter of statements begun, fed through the trace hook. PxQuery wraps a prepared sqlite3_stmt. Its destructor and its Reset both call sqlite3_reset and keep nothing about what the statement did. SQLite already keeps a per-statement virtual-machine step counter, which I can read through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. Passing a nonzero reset flag clears that counter in the same call. Because both PxQuery paths go through a reset, I can add the counter into a second global atomic, alongside g_statementsRun, just before each sqlite3_reset. The read and the clear happen together, so a statement reused across many Run calls is counted once per cycle, not twice. I put this in one helper, ResetCounting, and have both places call it, so they cannot drift apart. The add can be relaxed, because the total is only a sum.

A trace-based count would not work here, since tracing sees statements and not steps. That is also why this measure only covers statements run through PxQuery. The header comment should say so, and StepsTaken is exposed as a static next to StatementsRun. Code that resets statements some other way probably needs a look. A test should run a query over a small table and then over a much larger one, and assert that StepsTaken grows with the rows while StatementsRun grows by the same amount each time.